Both `Describe` overloads build the same name for an element: `<tag id="...">` when it has an id, or `<tag> at line N` when it has none. The formatting is written out twice, so a tweak to one can quietly leave the other behind. The messages about a bound object and about a path's owner should come from one place and read the same. The text printed today must not change.

Today `Describe(const BoundObject&, ...)` takes the node, asks `drawing.IdOf` for its id, and formats either `<element> at line N` using `drawing.Locate(node).line`, or `<element id="...">`. `Describe(const BoundPath&, ...)` first resolves the owner through `drawing.OwnerOf(*path.node)` and then repeats the same id lookup and the same two format strings on that owner. Only after that does it append `, subpath K` when the owner is not the path node itself. The two copies match now, but nothing holds them together.

I plan to pull the naming into a helper in the anonymous namespace that takes an `ArtNode` and the `Drawing` and returns the string. Both `Describe` functions then call it: the object version passes its node, and the path version passes the owner and keeps its subpath suffix. An alternative would be for the path version to call the object version, but that needs a `BoundObject` the path doesn't have. Naming a node is the shared concept, so the helper should take a node. The helper goes after `CollectPathNodes`, still inside the namespace, so it stays private to this file.

Behavior must not change. Both branches and their format strings stay exactly as they are, and the empty-id test stays `id.empty()`. Tests should check both forms for each overload: an element with an id, one without (which should report its line), and a compound path's later subpath, which should get the `, subpath` suffix after the owner's name. A standalone path, where the owner is the node itself, should get no suffix.